A name in the high-score file longer than the 17 letters a player can type is cut to 17 when the table loads, and the next save writes it back shortened, so each save loses letters. Names of up to 19 characters should survive a load and save unchanged. The screen also needs a line under the table telling the player to type a name or go back.

Right now `parseHighScoreLine` stops collecting a name at `kMaxNameLength`, which is the typing limit of 17. That limit is for what a player may enter, not for what the file holds. The name field has always been read into 20 characters, so the file can carry names of up to 19. I'll add `kStoredNameLength = 19` beside `kMaxNameLength` and have the parser cap names at that. A name of 19 or fewer then comes back whole, and a longer one keeps its first 19. `kMaxNameLength` stays as the limit that `appendNameLetter` enforces. The fuzz harness currently requires every loaded name to fit `kMaxNameLength`, so its check has to move to `kStoredNameLength`, or it will fail on legitimate 18- and 19-character names.

Tests should check several things. A 19-character name should survive a read and a write unchanged. A longer name should come back as its first 19 characters. Typing should still stop at 17.

Separately, `HighScoreScreen` gains a `texPrompts` texture, loaded alongside the background and font textures, for the line under the table. I'll also note beside `rankFor` that the placement logic lives in ui/ranking.h.